In the bank movement file (MovBancaria.txt), a transfer whose cheque number has more than eight digits is written with only its first eight digits. The layout allows this, but nothing is logged, so the accountant never learns the number was cut. The same cut in the conciliation file and in the extra-budget and retention payment files should now go to the error log. Transfers should be reported the same way: a "TAMANHO DO CAMPO EXCEDIDO" entry for each record that carries the cut number. A number that fits once its leading zeros are dropped must stay silent.

Today the test for document type and cheque number in file 095 has a case "1234567890" whose expected cheque field is "12345678". It also insists that the file's error log stays empty for every case. So the cut is written as the layout says and is never reported. Files 039, 046 and 048 are getting the same treatment. In those files a long cheque such as "CH 1234-5678-9012" is written as "12345678" and logged with a fixed type, message and solution. I want 095 to match them, so the wording has to be identical: the field name "Número do Cheque", the limit of 8, the number's full digits and their count, the phrase "GRAVADO CORTADO, COMO O LEIAUTE MANDA", and the solution asking for a fix in the accounting system.

A transfer writes two lines in this file, and an earlier test checks that each transfer appears twice. So I expect two log entries, one for each record. Their keys should follow the pattern used elsewhere: file name, then "TRANSFERENCIA 5001", then "MOVIMENTO" with the record number, then the field name. In this scenario the record numbers are 2 and 8. As in the other files, the key is cut to sixty characters, which leaves "Número do Che" at the end. I sort the IDs before comparing so the test does not depend on the order in which the log is written.

The important edge case is leading zeros. The cheque field holds the digits without leading zeros, so "0012345678" has only eight significant digits. It must be written as "12345678" with no log entry. I add that case next to the long one, because a check against the raw digit count would wrongly flag it. The other cases must still log nothing: no cheque, a cheque without digits, short numbers, and "DOC 0042-7". To keep them unchanged I give the case struct an optional field that defaults to empty and holds the full digit string only when a cut is expected. That string also feeds the message, including its length through std::to_string.

On the production side, the 095 cheque field probably needs to go through the same width-checking path that 039, 046 and 048 use. That means a named numeric field that logs when it overflows, not a silent substring. I still need to look at how file 095 builds that field today before changing it.